The recording test for the live edition builds a helper batch, DATALINE.BAT, that hands out one prepared data line per run. That helper is written as a POSIX shell script using sed and tr, so on Windows it cannot run and the live-edition test cannot work. The helper should behave the same on Windows, giving one line per run and an empty line once the lines run out.

Right now writeSequencedDataLineBatch writes every line, newline-terminated, into lines.txt. It then writes a DATALINE.BAT that bumps a counter in run.count and uses `sed -n "${n}p"` piped through `tr -d '\n'` to put line n into DATALINE.TXT without a trailing newline. On Windows the .BAT runs under cmd, where none of $(( )), sed or tr exist. Past the last line, sed prints nothing, so DATALINE.TXT ends up empty, and the Windows version has to match that.

Picking the nth line out of a file is awkward in cmd and tends to add a trailing CRLF. So on _WIN32 I write each line to its own file, line1.txt, line2.txt and so on, and have the batch keep its counter in run.count through `set /p` and `set /a`. It then copies line%n%.txt to DATALINE.TXT with `copy /b`, which gives the exact bytes with no newline. When there is no such file it falls back to `type nul` for an empty file. The POSIX branch stays unchanged under #else. The existing LiveEditionWithShortEmptyAndFaultLines test already covers the short, empty and fault lines, and it should now pass the same way on both platforms.